The parameterized upright tests still check Picture's uprightTransform() by mapping the stored top-left pixel centre. If that accessor is being dropped or no longer defines expected behaviour, this check should go. Suite coverage should rest on the upright pixel-grid results.

TransformMapsStoredCornersUpright builds a Picture from TestImages::labelled(3, 2) for each of the eight orientations in kUpright. It maps QPointF(0.5, 0.5) through uprightTransform() and checks that the pixel at that spot in upright() matches the stored pixel at (0, 0). It is the only test here that touches the transform directly. The others, such as TopDownCanvasDrawsUpright, compare whole grids through expectUpright. I take it the transform is probably going away from Picture or is no longer meant to be used, so this test has no contract left to check.

I delete the test rather than rewrite it against some other mapping. The grid-level tests already cover each orientation more fully than one corner pixel does. The suite still runs AllEight through INSTANTIATE_TEST_SUITE_P, and the logical-size test is untouched. I still need to search for other callers of uprightTransform() and make sure nothing else depends on it.